Running a compiled expression is slow for ordinary numeric formulas. Every intermediate value, and every variable lookup, goes through a general-purpose Variant, even when all the values are plain reals, integers or Booleans. Formulas like this are evaluated often, so this overhead matters. The compiled code should evaluate them much faster. Results and errors must stay exactly as before.

Today the compiled expression keeps Variant constants in consts_, and its stack holds Variants. Helpers like ApplyBinary and ApplyFunction work on Variant operands in place. Building a Variant for every push, lookup and intermediate result is expensive, even though almost every formula only touches numbers and Booleans. I want a small tagged stack cell: real, integer, Boolean or boxed. The cell keeps the number inline. A Variant lives beside it only when the value is none of those, and that side vector is allocated lazily. Constants need matching precomputed cells in constCells_.

Variables are the other cost. I'm adding a virtual GetReal to T_ParserScope that returns a Double directly. It defaults to false, so existing scopes keep working through GetVariable unchanged. Edge cases include Booleans stored as -1/0, mixed int/real comparisons, and the error checks inside the one-argument functions, such as negative roots, logarithms of values at or below zero, and tan where the cosine is zero. These must raise the same errors as before. Tests should compare the compiled results with plain evaluation for reals, integers, Booleans, strings, and scopes with and without GetReal.